The mission's countdown timers are mostly bare numbers scattered across several files. Only a few have names, and the dispatcher's switch falls through a default that silently ignores anything unknown. Nothing stops two sub-plots from picking the same number, and nothing flags a timer the mission arms but never handles. I want every timer the mission uses to have a readable name shared by the code that arms it and the code that reacts to it. A number clash, or an armed timer with no reaction, should fail the build instead of misbehaving at play time. Behaviour in play must not change.

Today OnCountdownTimer switches on the raw unsigned int. Three cases use names: TIMER_START_OF_PLAY, TIMER_CINEMATIC_RESTORE and TIMER_MUSIC_AFTER_LOAD. Every other case is a literal such as 13, 39, 43 or 101, and a default swallows the rest. The timers are armed with the same literals elsewhere. OnUnitInViewOfCamera arms 17 for the heal-ranger hint, the bugbear camp arms 71 and 101, and the barricade scene chains 18 through 1251 with Next. The only link between where a timer is armed and where it is handled is that someone typed the same number twice. Reusing a number for a new sub-plot would quietly route it into the wrong handler.

My plan is a single enumeration of all the timers in the shared header, with each value spelled out explicitly. The dispatcher will switch on static_cast<Timer>(timer), with a case for every enumerator and no default. Two enumerators may legally share a value. Two case labels with the same value are a compile error, so a clash surfaces immediately. Dropping the default means the compiler's switch-coverage warning catches an enumerator with no case. That is an error only if warnings are promoted, which I should confirm in the build flags. I prefer this to a lookup table or a runtime duplicate check because it costs nothing at run time and keeps each reaction readable where it is dispatched.

That forces me to list timers that currently fall into default. The opening arms 22 and 23 and never reacts to them. The barricade scene's chain, 18 and the 1181 to 1251 steps, is probably consumed by BarricadeSceneFilter before dispatch, though I still need to check that. These get empty grouped cases with a comment saying why. Numbers outside the enumeration are still safe. The enum has a fixed underlying type of unsigned int, so the cast is well defined, no case matches, and nothing happens, exactly as the old default did.

Handlers that take the timer number keep getting the raw unsigned value, so their own switches are unaffected. This applies to BugbearCampHandler, BarricadeHandler and MoveEttinsInScene. MessengerHandler now receives TIMER_MESSENGER_CAMERA, which is still 39. The arming sites have to use the names too. That covers RegisterCountdownGameTimer for the hint timer and the ettin-scene end timer, the bugbear camp's calls, and the Next calls in the barricade scene. Otherwise the shared-name guarantee is only half true.

While I'm touching shared headers, I'll tidy some duplication. This file and the bugbear camp file each define their own Is helper. This file also has IsCaveBugbear looping over g_CaveBugbears. I'll move Is into a common helper header along with a generic membership check, and call that for the cave bugbears with the count of 4. The difficulty constants and the camp leader's three-way override branch move there too, as one difficulty-based setter. It must keep passing 293, 295 and 294 for easy, normal and hard respectively. Each file should then include the helper header rather than redefine Is, or the anonymous-namespace copies will collide with or shadow the shared one.

A test should fire each named timer and check the same reaction as before. Examples: hint 9 only while the rangers are unhealed, the crate-drop chain reaching BugbearCampHandler with 101, and EndEttinScene on 88. It should also check that 22, 23 and an arbitrary unused number do nothing. A build-level check is worth adding as well: deliberately giving a new enumerator an existing value should fail to compile.